When a kit request fails (the status lookup or one of the other kit results), the tool call only writes an error object. Nothing records that the call lost a figure the core depends on. The core keeps showing the period it showed before such a failure, so the call cannot give a real answer. The failure should be recorded on the call, the first one kept, so the caller can tell the user the data failed to load.

Today write_kit_result and the status branch of write_result both handle a failed reply by returning write_error with the reply's error text. write_error writes an object with kind "error" and the message. The call's own bookkeeping sees nothing specific to a kit failure. That matters because the core reads its figures from these requests: status, events, names and hour totals. After a failure the core keeps the period it showed before. Another part of the code has to know the call hit such a failure, not just that some error result went out. A plain write_error from validation or a bad kind is a different case.

I'll add a small helper that first calls call.kit_failed(message) and then delegates to write_error. The output stays the same, and only the two reply-failure sites use it. ToolCall stores only the first failure message, so a later failure in the same call doesn't overwrite it. The code that turns kit_failure() into a load error probably still needs wiring, and I need to check all write_error callers that are really kit failures. Tests should cover three things: a failed status reply sets kit_failure with its message, a second failure keeps the first message, and non-kit errors leave kit_failure empty.